The reader window's button bar (the eight picture buttons and the read-aloud button) is built from hard-coded positions, fonts and captions that tests can't inspect. The bar's design should be readable from outside so tests can check each control's name, caption, tooltip, place and font against the intended layout.

Right now createControls in frmmain builds the button bar inline. A local kButtons table holds each caption, tooltip and left/top. Width and height are fixed at 855 by 375 twips in the placeTwips call. Button 7's font is dropped to 7.5 points by a special case. CmdRead's caption, tooltip, Lishu font and place are written out separately. None of that is reachable from a test, and the special cases hide the layout. The other windows (the speech dialog, the settings window, the builder) are moving to a shared platform::FormDesign table with rows of name, caption, tooltip, twips box and font. So I give frmmain a static buttonBarDesign() that returns the same kind of table, and move the construction into a private createButtonBar().

Each row now carries its full box and font, so the 7.5-point exit button and CmdRead are ordinary rows. createButtonBar still has to keep the behaviour that isn't in the table: the click connections, autoDefault off, CmdRead's background style, and overriding CmdPic7's text with profile_.exitCaption, so the edition's caption wins over the design's. A test should look up rows by name through designRow and compare each widget's geometry to twipsRect. It should also check that CmdPic7 shows the edition caption rather than the design's.